The library tests each carry their own copies of the same helpers: writers for device description files, and a driver that opens the library dialog and answers its file picker and message boxes. The copies have already drifted apart; one test file writes a hand-made XML string instead of the shared fixture template. Lookup of the newest description file is covered by two overlapping tests, and one of them changes the process's working directory. I want one shared set of helpers and a single lookup test that covers listing order, release dates, re-reads after changes and misses.

This test file defines everything it uses in its anonymous namespace. That covers the fixture directory, an `Identity` struct with default vendor, device, version and picture names, and `writeDevice`, which fills the `device-template.xml` placeholders. It also defines a `Dialog` struct that wraps `widget_IODD`. The struct stubs the open-file and ask functions, keeps questions apart from notices, and reads rows out of `table_show`. The guards test has its own `Library` struct doing much the same job, plus `writeDescription`, which builds an inline XML string. Those copies already differ: one records questions and notices separately, the other answers Cancel to everything. They will keep drifting as the dialog grows.

I'll move the file writer and the dialog driver into one shared test header under a namespace, and have both library test files pull it in with a using-directive. In the guards test, the zero-device-id case then calls `writeDevice` with `{"26", "0", "V1", {}, {}, {}}` instead of its own XML. The guards test also stops comparing the full identity question text, because the library identity test already checks that wording; its comment should point there. The window-driving tests are being reworked in the same spirit around a shared window driver. That is separate from this file, but it shows the intent. The `Sandbox` and `snapshot` helpers stay local, because only this file uses them.

The bigger cleanup is the lookup tests. `newestFileForAnIdentity` builds three folders and checks that the later `releaseDate` wins, even after a file is rewritten. `findIoddFileFirstMatch` builds a richer tree and checks the `findXmlFiles` listing order. That tree includes a file link, a looping folder link, a zero-padded id and an unparsable `a.xml`. It then calls `findIoddFile`, partly with no folder, which forces `QDir::setCurrent` and produces an expected path like "./iodd/B.xml". Changing the working directory inside a test is fragile, and both tests pin down the same "which file wins" rule. I'll merge them into one test on the richer tree that only calls `findNewestIoddFile` against the explicit `iodd` folder. The old first-match function may still need coverage elsewhere; I'll check that.

The merged sequence runs like this. After checking the listing, I blank the release dates of `B.xml` and `a_sub/c.xml`, and `B.xml` wins because it is listed first. When `c.xml` gets a 2023 date it wins. When `B.xml` then gets a 2025 date it wins again. Each rewrite appends a newline so the size changes and the cache must read the file again. The final check expects `B.xml`, `a_sub/deeper/e.xml`, `a_sub/d.xml` and "none" for 26/1002. A small `newest` lambda returns paths relative to `iodd`, which keeps the expectations readable. There is a single `ignoreMessage` for the `a.xml` parse failure across all of these searches. If that warning showed up more than once, the file would be parsed more than once per version. So this also pins "each version of a file once". The comment above the test should state the whole rule.

The two tests also differ in const-ness. The old first-match test built a non-const `ParseVIDDID`. The merged test uses a const one throughout, which also checks that the lookup works on a const instance.

I'm also dropping the "version with backslash" and "file name of dots" rows from the import table in this file. Before I do, I'll confirm that any behaviour they guarded is still covered where it matters, so nothing is lost quietly. The remaining rows still cover versions and pictures that climb out, absolute pictures, links out, and folders that already exist.